There is no way to pull a batch of links into a bookmark page from outside. Users want to import every link on the web page their browser currently shows, or every link sitting on the clipboard as HTML or plain text. Both should be reachable from the File menu. The web-page import should also have a toolbar button and work from its hotkey, which today is reported as not available yet.

In buildMenus the File menu holds the Netscape and IE import/export entries, then a separator, then the print and export items from PageOutput. In buildToolBar the buttons are made with makeButton, like AddBookmark. Link import now lives in a WebImport object owned by Exchange, reachable through m_exchange.webImport(). Its MWSImportClick takes a Source that says whether to read the browser's current page or the clipboard. So I only need to wire up two menu entries, "MWSImport" and "MCBImport", placed before the separator, and one "WebIn" toolbar button. I use silk("world_link") as the button icon. Each entry calls MWSImportClick with the matching Source. I capture the WebImport reference rather than this, the same way the favorites items capture their own object.

The clipboard path is the one with edge cases. It prefers HTML and falls back to plain text. It clears the clipboard only when it actually found links. I don't need to handle either case here. The rest of the feature lives elsewhere. HotKeys::available must now count WebImport, and WindowModes needs to route that hotkey through the board's link importer. Tests should check three things. The menu lists both new object names. Hotkey 4 is registered. The "Not available yet" notice now names only Show Search.